Two things in the Qt backend get in the clerk's way while typing. First, editing a TStringGrid cell does not work like the classic grid. Typing, F2, Escape and Tab should open, restore or commit an edit box that sits exactly over the cell and takes the focus. The cell text should change only when that edit is committed. Second, clicking a toolbar button moves the keyboard focus away from the field being typed in. Also, hiding a dialog should return activation and keys to the window that was showing before it, and to the control that last had the focus there.

The grid needs a real in-place editor in the Qt backend. A character typed into a grid with goEditing should open an edit over the current cell, and that edit should become the form's ActiveControl. I plan to make it an ordinary control of the library, reached through the grid's InplaceEditor. The other way the code suggests is to let Qt edit the cell itself, by drawing a caret in the grid or using a view delegate. I avoid that because then ActiveControl, OnEnter/OnExit and key routing would bypass our own focus model. A separate focus test asks that a container is entered and left only when the focus crosses its border, not when it moves to a grid's own cell editor. That rule is what makes a child editor workable.

The behaviour a test should pin down is this. The typed "n" opens the editor, and a second key lands in the same QLineEdit, giving text "ne" with the cursor at 2. The line edit's geometry equals CellRect(1, 1) converted to a QRect, and it is visible. Qt's focus must be on the line edit. Under an offscreen platform there may be no focus window at all, so the check accepts a null focusWindow rather than failing there. The cell must still read "old" while the edit is open, because the value is written only when the edit ends. Escape discards the text, hides the editor and gives ActiveControl back to the grid. F2 reopens it with the cell's existing text and the caret at the end, so typing "r" makes "oldr". Tab commits that text, moves Col to 2 and returns the focus to the grid. That requires goTabs to be set, which the test does through SetOptions.

The data-aware grid gets the same treatment from another side. A form's own control can be registered to edit a column's cells. It takes over the field, is reparented into the grid over the cell, and commits on Tab or when the focus leaves the grid. I should keep the string grid's editor consistent with that: commit on the way out, revert on Escape.

The toolbar problem is probably that the Qt widgets behind TToolBar and TToolButton accept focus on click. Each click then moves ActiveControl away from the edit. The fix I want is for the bar's widget to have Qt::NoFocus, and the button too, so that a click fires OnClick without touching the focus. The test clicks the button widget with QTest::mouseClick at a point inside it. It expects exactly one OnClick, the edit still as ActiveControl, and the bar's focusPolicy to be Qt::NoFocus. Using QTest requires the QTest include in the test file.

Window activation is the subtler part. When a top-level form is hidden, Qt may leave no window active or pick some other one. A clerk who dismisses a dialog expects keys to go back to the form beneath. I intend to remember the window that was active when a form is shown, and reactivate it when that form hides. Reactivating it should restore Qt focus to the widget of the control that had it. Edge cases include the earlier window having gone away in the meantime, and a window being hidden that was never shown over anything. In both cases nothing should be reactivated. The test shows a second form, checks that QApplication::activeWindow is the dialog, and hides it. It then checks that the owner form is active again and that QApplication::focusWidget is the edit's widget. It calls processEvents between steps, because activation arrives through events.

None of this should disturb the existing input-method test for grid editors, which commits Chinese text and presses Return. Committed text still has to reach the cell through whatever editor is open. I will rerun that test alongside the new ones.